The sync socket has three shortcomings. On a leader with several addresses, answers can leave from a different address than the one the follower wrote to, so the follower ignores them. The leader answers pings and accepts commands from any sender, even one that never showed it receives at its claimed address. Datagrams cannot be tied to a shared show secret. Tests also steer drops and delays through process-wide environment variables. Answers should leave from the arrival address, only joined followers should be served, sealed shows should refuse foreign datagrams, and tests need a per-socket fault hook.

Today `receive` reads each datagram with `recvfrom`, which only reports the sender. `send` calls `sendto` on the listener socket, so the kernel picks the source address. `deliver` decodes the message and, when `m_answerPings` is set, answers every Ping with a Pong carrying `t1`, `t2` and `t3`. It then queues everything for the main thread. Fault injection lives in a local `Faults` struct that reads `LUMENARC_SYNC_TEST_DROP` and `LUMENARC_SYNC_TEST_DELAY_MS` from the environment each time `receive` starts.

The reply-address problem comes from letting the kernel choose the source. A follower checks `from == m_leader`, so a reply from the leader's other address is dropped. I could bind one socket per interface, but one socket is simpler: I switch to `recvmsg` and read `IP_PKTINFO` or `IPV6_PKTINFO` into a new local-address field on `SyncAddress`. `send` then uses `sendmsg` with a matching control message. I enable both socket options after the listener starts; only the one for the bound family takes effect, so I ignore their results. If `sendmsg` fails while the control message is attached, the local address has probably disappeared, and I retry once without it. I only read control data when `got > 0`, and a 256-byte control buffer is plenty for one pktinfo.

Because a leader answers Pings and takes Commands from anyone, I add a handshake. A Join earns a Cookie made from the sender's address and arrival time. A Ping is answered only if its cookie checks out, and the Pong now echoes the ping's nonce. A Command is passed on only with a valid cookie. I put this in a separate answering step that returns whether the message goes on to the session. A socket that does not answer pings drops Join, Ping and Command outright, since those are a leader's messages. When a secret is configured, every outgoing datagram is sealed with the wall clock, and `deliver` opens it before decoding. Anything that fails to open, including a replay, is dropped silently, like stray datagrams.

For faults, environment variables are shared by the whole process, and tests had to unset them in `TearDown`. I replace them with an installable maker held in a function-local static. `start` calls it once and keeps the result in `m_faults`, so the receiving thread owns its own fault object. The object gives one delay per datagram: zero means deliver now, positive means hold until due, and negative means drop. That folds drop and delay into one call, and the Faults struct and `<random>` and `<cstdlib>` leave this file.

Other pieces must follow. `SyncAddress`'s equality, `describe` and `resolve` leave this file, probably to their own, and equality should keep ignoring the new local field. The header needs the fault and seal members and the secret setter. `SyncSession` must send a Join, store the cookie, refuse to forward commands before it has one, and load the secret file. The session's receive path should trust that a leader only sees cookie-checked Pings and Commands.

Tests on loopback should pin down these behaviours. A Join yields a Cookie. A Ping without a valid cookie gets no Pong, and one with a valid cookie gets a Pong echoing the nonce. A Command with a wrong cookie never reaches the handler. A follower socket ignores Joins. A datagram sealed with another secret, or a replayed one, is dropped. The lossy-network helper's drops and delays should apply without touching the environment, and uninstalling it should restore clean delivery.